Several editor dialog sources each define their own file-local helpers under the same short names: a max-id constant, a table-name shortcut, and name lookups. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's helpers should be uniquely named so the files can share a translation unit, with no change in dialog behaviour.

In the equipment bonus dialog, the constructor fills the bonus type, modify type, ability and variable combo boxes through Util::FillComboBoxWithTable with an upper id bound of kMaxId. That constant lives in an anonymous namespace and is std::numeric_limits<int>::max(). The feat bonus and custom feat files define an identical kMaxId and a helper T(int) that wraps DDatabase::GetTableName. The template file defines Name, NameById and NameByGuid. An anonymous namespace only keeps a symbol private across translation units. If two of these files are compiled as one unit, the second definition is a redefinition error. I rename each helper with a prefix from its own file: kEquipmentBonusMaxId here, kFeatBonusMaxId and FeatBonusT, kFeatMaxId and FeatT, and TemplateName with its ById and ByGuid variants. Every use in each file has to follow the rename, including the SQL strings that are built from table names.

I could move a single max-id constant into a shared header instead. That touches more files and only handles the constant, not the differing lookup helpers, so a per-file prefix is the smaller and uniform fix. The constant's value and every call's arguments stay the same, so the combo contents do not change. Other helpers with generic names, such as F in the custom feat file, probably need a look too. The main check is that the affected files build together in one translation unit. The existing dialogs should still list the same entries as before.